When a logger format file names a channel's sensor the way a notepad would, with a dot in the name and no file ending (for example "T 0.5 m"), the format page does not show that sensor as the channel's choice. The channel 1 sensor box should have the named sensor "T 0.5 m" preselected and shown whole as its first entry, not cut at the dot or missing. Users who write their own sensor names with decimals should see their sensor picked up as written.

The window-looks test already creates a sensor file "looks/SEN/T 0.5 m.sen" in a scratch home. It then checks only that the channel 1 sensor combo box offers "T 0.5 m" somewhere in its list. That shows the sensor file is listed, but not whether a format naming that sensor selects it. The likely cause is that the format's "Filename=" value is treated as if the text after its last dot were a file ending. "T 0.5 m" would then become "T 0" and match nothing. That parsing code still needs a look before I settle on the fix, and the fix should treat a name without a real ending as whole.

To exercise this, the test needs a format that actually names "T 0.5 m". Rather than hand-write an .sff file, I read the real sample groundTempVD.sff from the source data directory, which means including DataFiles.h. I replace its "Filename=Thermistor10k" with "Filename=T 0.5 m", using strlen, so I include cstring. I write the result under looks/FMT as "TARVIK SIM.sff", "default.sff" and "default8Ch.sff". That way, whichever of these the format page loads, it sees the altered sensor name. If the sample ever loses that Filename line, the test fails on the indexOf assertion instead of passing silently.

The new assertion pins down that item 0 of ChannelSensorComboBox1 reads exactly "T 0.5 m". The existing findText check stays, so the test covers both that the name is offered and that it is the one chosen first for channel 1.